The delimited-text helpers for splitting and joining (SplitText, SplitTextViews, JoinTextArray), along with the grid-to-text helpers, currently live in the shell layer. Yet report formula parsing, payroll, travel claims, maintenance repair and roster column code all depend on them only for plain string work. As a result, domain code has to reach into the UI/shell layer just to split a string on "*" or "#". These helpers should be available from the platform text library next to the number-text and GBK utilities, so domain modules depend only on platform code. Parsing and writing behaviour must stay exactly the same.

Today the formula parser in yj::reports includes "shell/delimited_text.h" and calls shell::SplitText everywhere it breaks a formula body apart. It splits on "#" for terms, on "*" for items, and on "/" for excluded rows in ReadExcluded. WriteFormula calls shell::JoinTextArray to rebuild the "kind|items*items#..." form. None of this has anything to do with the shell. It is plain string splitting, and the same file already takes its other text helpers (gbk, number_text) from platform/text. The dependency on shell exists only because of where these helpers happen to sit.

The need is a cleaner layering. Moving the helpers into the platform text library as text::SplitText and text::JoinTextArray puts them in the same place as text::IsNumberText and text::NumberToText, which this file already uses. The alternative would be a thin shell-side forwarding header so callers keep compiling. I prefer to change the call sites directly. A forwarding shim would keep the shell include alive in domain code and hide the very dependency I want gone. The callers are few and mechanical: this file, the roster column code, the travel claim grid, the maintenance repair code, and the payroll wage grid. The payroll file also uses SplitTextViews and the grid-text pieces: GridTextSource, GridToText and GridTwoHeaderRows. Those move to platform/text/grid_text.h in the same step, so no file is left half on shell.

Behaviour has to stay byte-for-byte identical, because stored formulas and grids are re-read later. The edge cases show up in the callers, which rely on what the split and join functions return. ParseAccountFormula treats an empty result from splitting the first term as width 1. TextToClaimGrid treats a trailing " " element as the mark of a trailing row separator. JoinColumnList returns " " for an empty table. All of these depend on SplitText and JoinTextArray keeping their exact current semantics for empty input and trailing separators. So the move has to relocate the code unchanged rather than reimplement it. One naming point needs a check: in the roster code a parameter is named text, and the call becomes text::SplitText(text, "&"). The qualified name should still resolve to the namespace, but I want the build to confirm it. If it fails, that parameter needs renaming.

Beyond the call sites, the build files have to move the sources into the platform text library. I also need to confirm nothing else in shell still relies on the old header. Shell code that uses these helpers itself, such as table access or print settings, probably needs the new include too. That still needs a look across the project.

Tests should pin down round trips. Parsing an account formula with six "*" items per "#" term, a row formula with fewer and more than seven items, and excluded rows separated by "/" must give the same values and notes as before. WriteFormula of the parsed terms must reproduce the input string. For the wage grid, GridToText with GridTwoHeaderRows must produce the same text as before the move. The existing shell-level tests for the split and join helpers should carry over to the platform text tests unchanged.